When I rewind the recorder all the way back to the opening and then step forward one move, the board doesn't match what it showed right after the opening tile was first laid. End 2 should show the opening tile's joining pip again. Replaying forward from the start should reproduce the original table exactly, because the recorder is only useful if replay is faithful.

In AvanzaDatos, stepping forward reads the recorded move for p.NumJugada, applies it through AplicaJugadaGrabada, and then sets DireccionExtremo for the recorded end when the move is a tile. When the opening tile is first laid, both ends show its pips, with its joining pip at end 2. On replay from move 1, nothing restores p.Extremos[2]. So after a full rewind, whatever that slot held before the step can survive into the replayed position. My fix is to set p.Extremos[2] from the record's joining value ((*r)[4]) before applying the move, only when NumJugada is 1 and the record is a tile. The alternative is to special-case the opening inside AplicaJugadaGrabada or the apply callback, but that probably also runs during live play, so I'd rather keep the fix in the recorder's forward step. A pass at move 1 is excluded by the EsFicha check.

For the test, the existing rewind loop captures Foto(p) when NumJugada reaches 2, which is the position just after the opening. Once rewinding reaches the start, one Avanzar must produce exactly that snapshot. The test then keeps advancing to 30 as before, which confirms the rest of the replay is unaffected.